When the active connection changes in the middle of a metered session, either because the connection name switches to another provider entry or because the online IP address moves, the main window keeps treating everything as one continuous session under the old connection. Time and cost end up attributed to the wrong connection. When a switch happens while metering, the running session should end and a fresh one should start. An address change should cause that split only when the user has chosen that behaviour. The IP shown on screen should always follow the new address.

Right now TfPrinc only listens to OnlineIP1's OnChanged signal. It does not react when the connection switches. The names source is used only to build meter_, and the window keeps no handle to it. So nothing tells the window that the underlying connection is now a different one. The meter keeps running the old session across the boundary, and the IP field in teIP probably stays stale until some other update happens.

I want two entry points that meet in one routine. OnlineIP1 emits OnSwitched, and I connect it to a slot that always refreshes teIP from OnlineIP1->IP(). That slot splits the session only when meter_.AddressMoveSplits() says the user wants address moves to count as a new session. Name switches come through a callback on the names object. To set and later clear that callback, I store d.names in a names_ member. Both paths call ConnectionSwitched, which returns early when meter_.metering() is false and otherwise runs Disconnect() followed by Connect(). I reuse the existing connect and disconnect paths on purpose. That way closing the invoice line, saving and restarting the meter all go through code that already works, and I don't write a second split routine that could drift from it.

The names callback is invoked from outside Qt's slot machinery. An exception thrown there should not unwind into the names object, so I catch std::exception and pass it to ReportException, which needs the ErrorReport header. The lambda captures this, so the destructor must clear the callback first, before meter_ is detached. Otherwise a late switch could call into a destroyed window.

Separately, the host's closePeriod now receives the current date along with the account and provider name. This override has to match that signature and forward today to desk_.closePeriod, and the desk wiring elsewhere needs the same change. A test should check several things. A name switch while metering yields two sessions. A switch while idle changes nothing. An address switch with splitting off leaves one session but still updates the IP display. A switch arriving after the window is destroyed does no harm.